A migration of settings and data that stops part way leaves copies in the target folder and only tells the user so. A later migration then finds those copies in its way, and the copied settings file waits there. The message lists the failed files without saying why each one failed. An observation folder nested below the data folder under another name may not be found on the next start. Clicking OK on the options sheet can put the old folder back. The "already in use" status also does not name the folder.

Today a failed copy stops the migration with a message that lists the files it could not copy. The list is built from plain path strings, and the message ends by counting the files that did copy and saying they were left in the target. A failed rename of the old settings file to its .bak name also stops the migration, but its message says nothing about the target. Either way, copies and folders stay in the target. The user has to clean them up by hand, and a later attempt refuses to overwrite them.

I want a stopped migration to take back what it made. Files copied one by one, such as the settings and list files, and the observation tree copied as a folder should all go into one record of created paths. Every stop, whether from failed copies or a failed rename, should undo that record. If anything had been copied, the message should end with one line saying the copies and folders were removed. Things that were already in the target must stay. I considered keeping the copies and improving the note, but that leaves stale settings where the next run or the user might take them for real ones.

Each failed file should also carry a reason. The reasons are that the target's folder could not be made, that the target could not be written, or that the source could not be read. For single list files I can tell "unreadable" from "not written" by checking read access on the source after the copy fails. The line format changes from "path" to "path (reason)". The cap of twenty named files and the "ほか N個" tail stay as they are.

Observation folders are the other gap. When OBSFOLDER sits several levels down, as in data/2024/kansoku, the copy has to create the missing parents in the target. The new settings must then point OBSFOLDER at the copied tree, unless it lands on the target's default "obs" folder, in which case the key stays empty. Trailing slashes need trimming. The options sheet also holds the old folder in its field. If OK writes that field back after a migration, it restores the old path. So the field should follow the move when it named the migrated folder, and stay unchanged when it names some other folder or is empty.

The "already" status is a small fix. It should name the current data directory, so the user can see which folder is meant.

The tests should pin these points down. In the portable-layout test, the status text after migration should read "すでに <target> を使っています。". The left-behind test should show the reason on each line and the removal note. It should also check that no Tessarune.INI or obs/a.obs remains in the target while the pre-existing obs/old does. In the disk-full case, the target the migration created should be gone entirely. The rename-failure message should gain the removal note, and that case should also remove the target. A new case should put observations two levels down under their own name. It should check that two files are copied, that the content arrives, and that the field mapping covers the matching, other and empty cases. It should also check that a fresh load reads the copied tree. The twenty-file count test has to match "path (" and a tail ending in "でした)". The folder-copy tests need a deep target whose parents are made and later removed, with a sibling file left alone.